When a write loses a lock conflict, the deadlock error carries only the Portuguese line and the statement. The server's own text and codes are dropped. The log should also show the server's message, on one line, and the error should carry the server's codes so someone diagnosing the conflict can see what the write collided with.

Today EFirebirdDeadlock takes only the SQL text. Its message is "Conflito na gravação dos dados! (Deadlock)", then CR LF CR LF, then the statement wrapped at 120 columns. The callers in ExecSQL, DeleteWhere and TQueryBuilder::ExecuteSQL catch an EDatabaseError, recognise it as a deadlock by its message, and throw the new exception. The original message, SqlCode and GdsCode are thrown away at that point, so the concurrent transaction's number never reaches the log.

I could have the callers append the server text to the SQL string before throwing. That would mix it into the wrapped statement and still lose the codes. Instead I'm extending the constructor with the server message, sql_code and gds_code, and passing the codes through to the EDatabaseError base. All three default to empty or zero, so any other caller that passes only the SQL keeps the current message, though those callers still need a look. The server text arrives with '\n' between its lines. I'll drop any '\r' and join the lines with " | " after "Mensagem do Firebird: ", so the appended message stays on one line. The KroQuery test should match the full message with a regex, because the transaction number varies between runs.